The description writer refuses any stream whose locale writes a decimal comma or grouped digits. It logs "another decimal point or grouped digits" and writes nothing. That is needlessly strict. A caller who has imbued a localized stream for other output cannot write a model to it at all. The writer should instead write floats as the classic locale would, keeping the stream's notation and precision, and it should leave the stream's locale in place afterwards. Hexadecimal floats should still be refused, because the reader cannot take them. The refusal message should name only hexadecimal.

Today the writer looks at how the stream would format numbers and refuses three cases. Hexfloat is one. A numpunct whose decimal point is not '.' is another, and a numpunct that groups digits is the third. Each refusal puts the stream in the fail state, writes nothing, and logs one message listing all three forms. A numpunct that behaves like the classic one is accepted. The test pins this: for each setting and each writer (description, vertices and geometry, body, vertex set, units) it expects false, a failed stream, empty output and that message.

The three refusals are not of the same kind. Hexfloat is a notation flag the caller chose, and the writer cannot turn it into a form the reader takes without overriding that choice. A decimal comma or digit grouping is only the locale's punctuation. The writer can sidestep it by formatting numbers in the classic locale. So I keep the refusal for hexfloat only and narrow the message to "(hexadecimal)". For locales, the writer should write its numbers as the classic locale would and leave the stream's own locale alone.

I could imbue the classic locale on the stream for the duration of the write and restore the old one afterwards. That changes caller-visible state, so the restore has to happen on every exit path, early failures included. The other way is to format each float into a separate classic-locale buffer, carrying over the stream's flags and precision, and insert the text. That avoids touching the stream, but every number write has to go through it. Which one fits depends on how the writer's number output is factored, and that still needs a look. Either way, the test requires the stream's getloc() to equal what it was before, and the precision to be honoured.

There are several edge cases. Ints are already written in decimal whatever the stream's base, and nothing here changes that. The units writer returns nothing and is checked through the fail state, and it stays in the hexfloat test. Precision matters: if the classic formatting ignored the stream's precision, localized streams would silently differ from plain ones, so I want precision 9 to be carried through. Grouping only shows up on numbers with enough integer digits. To exercise it, the test sets a vertex to 12345.5, -1500.25, 2000, which also covers negatives and a value with no fractional part.

Beyond the writer itself, the file's header comment has to describe the new contract. Floats follow the stream's notation and precision in the classic locale, whatever locale the stream carries, and hexadecimal floats are refused. Any other place that checks the locale, or that repeats the old message text, probably needs the same narrowing.

I would split the tests in two. The refusal test keeps all five writers but uses only hexfloat. It expects false, a failed stream, empty output and the single narrowed message. A new test covers the four writers that return bool. For each, it writes once to a plain stream at precision 9 and once to a stream imbued with the comma or grouped locale at precision 9. It expects both writes to succeed with identical text, the locale to be unchanged, and no messages. The old check that a classic-like numpunct is accepted becomes redundant, since every locale is now accepted.